The BOM line editor dialog still carries its cryptic form-style class name and sits in the global namespace. Most of the masters screens around it are moving to descriptive names inside a shared `masters` namespace, among them the product window, the contract price editor and the quick product dialog. Product lookups now go through the lookup module's namespaced product picker. This dialog should follow the same convention so the masters code reads consistently and stops polluting the global namespace. Its runtime behaviour must not change: same object name, same dialog flow, same lookups, same save and delete prompts.

Right now the editor is declared as `FrmPtUnit` at global scope. Its constructor builds a QDialog with object name "FRM_PT_UNIT". `load` runs `FORM_INIT` and clears the line. `findComponent` runs `BomComponentSearchSql`. When there are several matches it fills a `HelpBpr` helper with tab-joined candidates and shows it modally. `save`, `lineDone`, `remove` and `eventFilter` handle the rest of the line-editing loop. The only problem is naming. The class name says nothing about what it does, and the helper it calls has already been renamed in the lookup module. In sibling code `HelpBpr` is now used as `lookup::ProductPicker`, so an unqualified `HelpBpr` will probably no longer resolve.

I'll rename the class to `BomLineEditor` and wrap the whole implementation in `namespace masters`. The opening sits just after the includes and around the existing anonymous namespace, and the close goes at the end of the file. That matches what I'm doing in the product window, contract price editor and quick product dialog files. Keeping the anonymous namespace nested inside `masters` keeps `twoCr` and the `hv::px` using-declaration file-local, as they are now. Inside `findComponent` the picker becomes `lookup::ProductPicker`. The `addCandidate` and `showModal` calls stay the same, and so does the way the chosen values are read back.

I could have used a using-directive or a global alias for the old name to make the change smaller. I'd rather not. The point of the effort is to get these names out of global scope, and the sibling files qualify `lookup::` explicitly instead of importing it. An alias would also let new code keep using the old name. So every out-of-line definition gets the new qualifier: the constructor, `Label1`, `load`, `showModal`, `clearLine`, `findComponent`, `save`, `lineDone`, `remove` and `eventFilter`.

I'm deliberately leaving the object name string "FRM_PT_UNIT" alone. Style sheets, settings or form-init code may key off it, so the visible name stays the same even though the C++ name changes. The accessor names `Text1`, `Label1` and `Command1` also stay, because other code may reach into them. The `hv::` calls are already qualified, so the new enclosing namespace doesn't affect them. `BomLine` and `BomComponentSearchSql` are unqualified, though. They need to be declared in `masters` or at global scope, and I still need to check where they end up.

Other code has to change too. The header must declare `masters::BomLineEditor`, and anything that creates the dialog, probably the BOM tab in the product window, must use the new name. Any forward declarations of `FrmPtUnit` elsewhere need updating as well. It's worth grepping for leftover references to `FrmPtUnit` and `HelpBpr` across the project.

For tests, the main guard is that the project compiles and links with no unresolved references to the old names. A small test should construct the editor, check that the object name is still "FRM_PT_UNIT", and confirm that `Label1` returns non-null labels for 3, 4 and 6 and null otherwise. If the test harness can stub the search, a multi-row search result should still open the product picker and fill the line from the chosen candidate.